Every test class on the program's windows repeats the same set-up and clean-up: the C locale and pictures once, a fresh fixture per test (sometimes with both windows created), and a check afterwards that no dialog appeared unasked. The copies have drifted apart. The tests should share one version, so new test classes cannot forget or vary the check.

Today each test class derives from QObject, holds its own std::unique_ptr<ProgramFixture> f, and writes initTestCase, init and cleanup by hand. The copies differ. The settings tests compare dialogs.unexpected directly instead of calling expectNoStrayDialogs. The desktop tests guard against a null f. Some classes call f->create() in init, while others leave it to each test because the test must first write an ini file or a kept tape. A few classes also have extra steps: clearing the clipboard, setting keptTape, clearing the modal log, or resetting the modal runner.

I'll put these slots once in a QObject base in the fixture header. A flag says whether init creates the windows. A prepare hook runs on each new fixture before its windows exist, and a finish hook runs before the check. Hooks cover every variation without letting subclasses re-declare the slots. Because tests may reset or replace f, cleanup probably has to tolerate a null f. The slot bodies still need writing, and then every class moves over.